The step-count-dependent tests, such as the densest-pattern conversion test, run only for whichever program the test binary is built for. The four programs differ in step count, so these cases should run as each of the four programs within one test run, catching regressions in any variant.

Right now DensestPatternConvertsCompletely is a plain TEST_F on ConvertTest. It sets LoopEnd to STEP_COUNT and fills STEP_SLOTS steps of PercL with all bits set, so it exercises only one step count per build. I'll make a ConvertSteps fixture from StepsTest<ConvertTest>, register it with TBX_STEPS_SUITE, and turn the case into a TEST_P so it runs once per program. The other suites that depend on step count get the same treatment. Tests that don't depend on the step count stay as TEST_F so they don't run four times over.

One thing still needs a look. The body keeps referring to STEP_COUNT and STEP_SLOTS. That only holds if StepsTest probably switches the globals behind those names to the parameter's program in its setup. Otherwise every instance would quietly test the same count. The menu tests compare GetParam() with 72 and 144, which suggests those values are among the parameters. A useful check is that the conversion still comes out complete at every parameter.